Ending the session while a game is being set up should always give the set-up up the same way Disconnect does, however the session ends. Today only Disconnect is checked. A poll the site refuses, or a poll that fails, can also end the session mid-set-up, and nothing holds those paths to the same standard. On either side, a host left listening, a guest never told the game is off, a connection time-out still running, a stale "Waiting for connection..." text, or a second leave would each leave the player in a broken state. I want every way of ending the session checked against the same outcome.

The set-up tests in this file check that Disconnect, pressed while a host is listening, closes the host's port and tells the guest. That is one end of the session on one side. The lobby window has other ways to end a session. According to the comment in `TForm14::refused`, a poll the site refuses calls `endSession` and should give up a set-up "as Disconnect gives it up". A failed poll probably ends the session too, but I still need to confirm it takes the same route. Nothing pins any of that down while a game is mid-set-up. I also want to correct the wording of that comment: the old version split the refused-log-in remark into a separate, slightly confusing line.

The outcome I want is the same for every end. On both sides, `TimerError` stops and the status bar's waiting text goes. The player leaves exactly once, meaning one "02" request and no second one arriving later. A host also stops listening and sends its guest a kind-3 message naming the guest's port, here 3002. That adds up to nine cases: three ends (Disconnect, refused poll, failed poll) against three sides. The sides are a listening host, a guest that has accepted its host, and a guest that has also answered the start its host sent as a kind-7 message. Writing nine separate tests would repeat the same set-up nine times. Instead I loop over two small enums and use `SCOPED_TRACE` with readable names, so a failure says which combination broke.

Before ending anything, the test has to prove the set-up really is in flight. Otherwise a passing result would mean nothing. So I assert four things first: `TimerError` is active, `GameHost` is listening exactly when this side is the host, and no notices are still on their way. The status text must also be " Waiting for connection..." except for the guest that has only accepted, which has no waiting text at that point. To end the session through a poll, I queue a reply on code "5": either "*rj:ar**" or `FakeLobby::Failure`. I then reset `PollPhase` to 0 and call `Timer4Timer` directly, and wait until the messages box has received text. I wait for the box because both paths end by showing one, and waiting there avoids racing the event loop. After the end, I wait until "02" has been counted once and the notice queue is empty. I then check the outcome, pump for 100 ms, and check that "02" is still 1, to catch a late second leave. `CloseGameSockets` at the end of each iteration keeps ports from leaking into the next one, and each iteration takes a fresh `FreePort`.

An edge case is the guest that has accepted but not yet answered the start. It has no waiting text, yet its time-out is running, so it still needs the `TimerError` check. The host's notice to its guest is the part most likely to be dropped on the poll paths. That check runs only for the host, since a guest has no guest of its own to tell.

The test needs `Sent` to filter the "04" requests by kind. `Sent` is currently copied into three test files with identical bodies. Rather than keep a copy here, I move one inline version next to `LobbyWindows` in the shared test header and delete the local copies.

Alongside this I add a `SignedRecordText` helper that lets a message record carry a real sender name, and I rebuild `MessageRecordText` on top of it with the same "e" signer as before, so existing callers behave unchanged. I also add a lobby-session test for the case where the window is closed while Connect's account check is held. That test expects the held reply only to fill the competitions: no "01" or "02" request is sent, nobody ends up logged in, and ToolButton5 stays enabled.